The table-driven stepping of the base gives results that differ from literal, step-by-step evaluation in one case. This happens when the mortgage and the base fall in the same binade and the closing costs are nearly as large as the base and lie on a half- or quarter-unit grid. With costs of exactly half a unit, a drift of one unit down can be taken for one up. The fast path must match literal stepping in every case, because callers rely on it being exact.

Right now `prepare` and `run` decide every rounding from the sum B×(M+2^g), taken modulo 2^k with k = s.mortgage + 1. That makes the modulus two units of the mortgage's last place, and it only works while the mortgage's unit lies well above the base's unit u = 2^g. When the mortgage and the base share a binade, 2^k can shrink to two units u. Then a drift of one unit up and one unit down leave the same remainder. If the costs are exactly half a unit, both the mortgage and mortgage-less-costs are ties, and the sign of the drift decides them, so the table resolves them the wrong way.

My fix is to take k as the larger of s.mortgage + 1 and g + 2. That keeps four units u, so the up and down drifts stay distinct, and it still covers twice the mortgage's unit for its ties. I'll compute it in one helper so that `prepare` and `run` can't disagree, and I'll update the header comment to match. A larger k widens indexBits = k − product, so the table bound of kMostIndexBits still needs a look; `prepare` can probably return false there. I'll add tests: one fixed row with the mortgage and base in one binade and costs landing on half-unit ties while stepping down, and random cases whose costs are nearly as large as the base, so these ties come up often.